The listing output tests repeat the same setup in four places: start the window, fill 65 channels, and reload the grid as File > Open would. The PDF and CSV export tests also loop over access modes and channel counts, so they are slow and hard to read. The comparison is the same on every pass, so the loops add little. The file also keeps its own helper for answering a message box that appears behind other dialogs, and another test file has a copy of it. I want each test to start from one shared setup, check one clear case, and use the common message-box answer.

Today four listing tests build a `Frame`, call `window.startWith({})`, run `allotChannels(doc, LISTED_CHANNELS)` and then `channelView().reload()`. Each copy carries the same comment about File > Open. `pdfExportHasThePagesTheCoreLaysOut` wraps this in a loop over three cases: normal mode with 65 channels, manufacture mode with 64, and normal mode with none. `csvExportIsTheCoreCsvByteForByte` loops over normal and manufacture mode. Each pass builds a fresh frame and window. The assertions are identical in every pass: the page count matches `corePageCount`, the document stays unmodified, only one listing file exists, and the CSV matches byte for byte.

I'll put the setup in a small fixture derived from `Frame`. Its constructor does the start, the allotment and the reload, so each test opens with one line. I prefer a struct over a free helper that takes a `Frame&`. `Frame` owns the window and the document, so a fixture keeps the lifetime obvious, and `frame.home`, `frame.doc` and `frame.file` still work unchanged. The fixture uses `Frame`'s default access mode. So the CSV test can no longer pass a loop variable to `HKQ70Output`; it passes `frame.access.value()` instead. That keeps the expected output tied to whatever mode the window actually runs in, rather than to a number the test assumes.

Dropping the loops removes the manufacture-mode pass and the 64- and 0-channel PDF passes. The zero-channel case is the one I would miss most, because an empty listing is a real edge for page layout. I still need to check whether the core's own page-count tests or another GUI test already cover it before I settle on this. Whichever mode and channel count each test uses, the check is the same: the GUI output agrees with what the core lays out or writes. One clear case states that intent without tripling the run time.

The preview test currently calls `window.show()` before `startWith`. With the fixture, the start happens in the constructor, so `show()` comes after it. The other tests already start without showing, so I expect the order not to matter. I should still check that the preview still finds its pages and that the window stays open afterwards.

For the print-from-preview failure case, the local `answerLaterMessage` is built on `whenModal`. If the active modal is not a message box, it re-arms every 10 ms. The procedure tests have their own `answerMessageBox`, which instead polls the visible top-level widgets for a `QMessageBox`. That version also works while another window is open. I'll move that polling version into the shared helpers as `answerMessageWhenShown`, delete both local copies, and call the shared one here. It fills `seen` with the box's text and clicks Ok, which is all the failure case needs.

The tests should keep pinning down the same things. The PDF starts with `%PDF-` and has exactly `corePageCount(frame)` pages. Exporting leaves `GetDataModified()` false and exactly one `listing.pdf` in the home folder. The CSV contains `***CHANNEL DATA***` and equals the core writer's file. A print to a path that cannot be made writes nothing and reports why through the message box. Each of these should now read as a single straight-line test.